The help-text editor's display box only shows scrollbars when the text overflows. With wrapping turned off, long lines or long files make bars pop in and out, which shifts the usable area and hides that the content can be scrolled. Both scrollbars should stay visible at all times, like a classic fixed editor box.

In the ZembrikHelpEdit constructor, TextDisplay is a QPlainTextEdit with a fixed geometry set through twipsRect, NoWrap line mode, a fixed-pitch font and tab-moves-focus. Because wrapping is off, wide lines run past the right edge. The scrollbar policies keep Qt's default, which is as-needed. So the horizontal bar appears only once some line is too wide, and it takes space from the viewport when it does. For a box of fixed size that was laid out to look like an always-scrollable editor, that behaviour is wrong.

The fix is to set both the horizontal and the vertical policy to Qt::ScrollBarAlwaysOn right after the wrap mode. I leave NoWrap in place. Turning wrapping on would hide the horizontal need, but it would break the column layout that a fixed-pitch help file depends on. Nothing else in the form should need to move. A test should build the widget and check that both policies report AlwaysOn, even when the text is empty.